When an account has many managed databases, the database list call turns the whole JSON response into models on the UI thread, and the window can stall while that happens. The database list should be decoded without blocking the UI, the same way the image list is.

Right now ApiClient::listDatabases fetches /api/databases, checks for a 200 with structured failures, and then runs jr::listOf<DatabaseInstance>(r.json()) directly in the coroutine. That means the JSON parse and the model conversion both run on the UI thread. With a big list, that work is long enough to stall painting and input. The image listing now hands this step to decodeOffThread, and I want the databases to behave the same way.

decodeOffThread expects a function pointer, not a lambda. So I'm writing a free decodeDatabases(const HttpReply&) in an anonymous namespace inside api_client_databases, which matches the api_client_images pattern. Nothing else changes: the status check still runs first and on the UI thread, so errors are raised exactly as before, and the decoder must not touch any ApiClient state. A test should confirm that listDatabases still returns the same list, in the same order, for a normal payload and for an empty one.